Importing a folder into the registry reports every `.txt` file in it that is not a decode file as a failed import: notes, oversized logs, files holding NUL bytes. This buries the real failures under noise. Such files should be counted quietly as "not a decode file", keeping the reason. A file the user names directly should still be refused with its reason, and an unreadable file should always be reported. Stored text is also wrong when it is not UTF-8. Each decode file's texts should be kept according to that file's own encoding, and the file name according to its own.

Today `ImportFile` reads the file through `ReadSmallRegularFile`. If the file is too large, it returns a `TooLarge` rejection at once. If it cannot be read, it returns an `Unreadable` rejection. Otherwise it hands the bytes to `ImportBytes`, which may reject them as holding a NUL or as not being a decode file. `ImportFile` does not know whether the user named the file or whether a folder walk found it, so every case comes back as a rejection. In `ImportBytes`, every text goes through the one-argument `StoredText`: the codes, version, saved date, decode text and file name. Nothing about the file's encoding reaches it, so non-UTF-8 content is probably stored wrongly.

For the first problem, I give `ImportFile` a `bByName` flag. The folder walk already tells its `onFile` callback whether the path was given directly: it passes `true` for a non-folder path, and files found inside folders probably get `false`. The flag has to travel from the caller into `ImportFile`. The rule itself lives here, not in the walker, because only after reading does the importer know why a file failed.

The failures that mean "its content is not a decode file" are `TooLarge`, `HoldsNul` and `NotDecodeFile`. When `bByName` is false and one of these occurs, the outcome becomes `ImportStatus::NotDecodeFile`, with the rejection still recorded so a summary can say why. `Unreadable` stays a rejection either way, since it says nothing about the content. The too-large case must now flow through the same classification instead of returning early, so I compute one outcome and decide afterwards. Whatever prints or counts outcomes needs a look to make sure this status is counted apart from failures.

For the encoding, I judge the file's bytes once with `EncodingOf` and pass the result to every `StoredText` call for that file. The codes are also used to build the car key and summary fields, so they have to match the submission text. The file name is not part of the file's content and may be encoded differently, so it gets its own `EncodingOf`.

A test should check several things. A folder holding a note, an oversized `.txt` and a NUL-holding `.txt` gives not-decode-file outcomes that keep their reasons. The same files named directly are rejected. An unreadable file is rejected in both cases. A non-UTF-8 decode file stores its codes and texts consistently.